Flattening a game tree in which a branch merges back into the main line leaves the nodes that follow the merge out of the line. Their move records are never released. Repeatedly reading and flattening such a game keeps growing the move pool. Those records should be returned to the pool so that memory use stays flat.

When game_flatten meets a branch that merges, the line ends up keeping only the merged moves. In the test game "(;B[aa](;W[ba]);B[ca];W[da];B[ea])" that leaves numbers 1 and 2. The trailing nodes B[ca], W[da] and B[ea] are unlinked from the line but, as far as I can tell, are never handed back to move_pool. game_free then walks only what is still reachable, so those records probably leak on every flatten. The fix belongs in the flatten path: release the detached tail as it is cut off. Waiting for game_free would not help, since it has no link left to those nodes. The release must walk the tail iteratively, the same way the deep-tree handling avoids recursion. It must also free any variations hanging off those nodes.

For the test, I read and flatten that game 200 times, each time checking that the numbers are {1, 2}. I record mp_stat(move_pool.pool())->count after the first flatten and free the game each round, popping it from games_. At the end the count must equal that first snapshot, which shows the cut-off nodes are reused rather than newly allocated.